The story list in the backlog windows has no delete today. The Delete button is hidden, and the context menu has neither a Delete entry nor the Delete key. There is also no way from this list to move selected stories into a sprint or back to the Product Backlog, and no Clone in the menu.

Users should be able to delete selected stories, with clear messages when some of them cannot be deleted. They should be able to set or unset the sprint of selected stories, with labels that fit the backlog being shown. They should also be able to clone stories.

Right now the StoryBrowse constructor hides m_button_delete. The comment there says a story's delete has to take its tasks along, and until the list does that it offers no delete at all. The context menu built in MenuBar has Add (Insert), Edit (F2), a separator, the copy-to-clipboard item when there is a selection, and the Visible Columns submenu. So a user can create and edit stories here but cannot remove them, cannot move them between sprints, and cannot clone them from the menu.

I want the delete back, but with story rules. Any pending importance order gets written first, so a delete does not drop an unsaved ordering. The shared list already builds a ListRowDeletion through rowDeletion(). That is private in the base class, so I move it to protected. Then a story-specific Delete() can reuse the shared steps and texts instead of copying them. I wire m_button_delete to Delete() rather than keeping the shared action. Whether Delete() also covers the tasks-along concern still needs a look in its implementation. For the texts, storyFeatures() gets a delete error message and a leftover message that depends on the count. Exactly one leftover gives "Selected story, cannot be deleted.", and more than one fills the count into "%d selected stories, cannot be deleted." through mv::fillFormat.

For sprints I add two row buttons, set up in one helper called from the constructor. The features put the save-importances button at x 460 with width 104. I place the sprint buttons at 252 and 356, each 104 wide, so they end exactly where that button starts. In the Product Backlog there is no sprint to leave, so ShowProductBacklog hides the unset button. ShowSprintBacklog relabels both buttons and their tooltips: "Move to sprint..." for moving to another sprint, and "Remove from sprint" for sending stories back to the Product Backlog. The defaults "Set Sprint..." and "Unset Sprint" stay for the plain case.

The menu mirrors the buttons instead of keeping its own strings. The sprint entries take the current button text, so the menu and the buttons always agree. The unset entry appears only when m_button_unset_sprint is not hidden. Delete joins Add and Edit with the Delete key and is enabled by hasCursor, as Edit is. Clone goes after the first separator, also gated on hasCursor. The sprint block, with separators on both sides, appears only when selectedCount() is above zero, which matches how the copy item is already gated.

I keep the existing bindings unchanged: the cursor/selection callback that updates the selected story points, and the context menu builder. The points label placement also stays as it is. SetSprint, UnsetSprint, CloneSelected and Delete need declarations in the header, along with the two new button members.

A test should pin down several things. Deleting with a pending importance change saves the order before rows go away. The leftover message reads in the singular for one story and carries the count for several. In the Product Backlog the unset button is hidden and absent from the context menu, while in a sprint backlog both buttons carry the sprint labels and the menu shows the same texts. With no selection, the menu has no sprint or copy items, and Delete and Clone are disabled without a cursor.